The prepare-write tests are harder to read than the behaviour they check. The ordering test confirms a rejection's variant by unpacking it and comparing its key, then checks the message text in a separate test. That test repeats one call-and-compare per rejection kind. I want each refusal in the ordering test checked by the exact text the user will see. I also want the table of rejection kinds and their expected texts to read as one list. Then a new rejection kind is one more row, and a changed message fails in the place where it matters.

Right now the ordering test calls prepare_write and, for the not-connected and no-settings steps, uses rejected_as<rejection::NotConnected> and rejected_as<rejection::NoSettings>. It asserts the pointer is non-null and that its key is "SIM0001". That proves which variant came back, but it says nothing about the message. Separately, the RejectionTexts test builds each rejection by hand and runs rejection_texts on it, one EXPECT_EQ per kind. The two concerns are linked only by my reading both tests.

The check that matters to a user is the text. If the variant and the key are right, the text already carries the key ("unit SIM0001 is not connected"). So comparing rejection_texts(r.error()) against a one-element vector covers both the variant and the key in a single assertion. It also fails on a reworded message. I could keep rejected_as and add a text check beside it. That doubles the assertions for little gain, so I'll replace them. I'll change only these two steps. The confirming and validity steps stay as they are, because the Invalid case carries a list of problems whose content is checked elsewhere.

One edge to mind: r.error() must only be called when r holds an error. With the old ASSERT_NE gone, a wrongly accepted write would call error() on a success value. I still need to check what error() does on a value holding a success, since the test may crash rather than fail cleanly. It's acceptable here because every call is in a position where refusal is the tested behaviour. Still, the comparison of two string vectors gives a readable failure whenever an error is present.

For RejectionTexts I'll build a vector of pairs of WriteRejection and expected strings, which needs <utility> for std::pair. Then I loop with a structured binding. The range and name SettingsProblem values still have to be built first, because the Invalid row uses them. The order of the two Invalid messages has to stay as it is: frequency range first, then unit name. Each failure streams r.index() so I can tell which row broke. It's a number, not a name, but it's enough to find the row.

The test should pin down the exact strings for NotConnected, NoSettings, StillConfirming and Invalid. It should also pin down that the ordering test's first and third refusals produce exactly one message each, naming the unit key. The rest of the file, including QueueWrite and AcceptsTheMergedRecord, doesn't need touching.